When two desks edit the same record at once, the one that saves last silently overwrites the other's changes, or saves a row that refers to a record another desk just deleted. Saves should detect this, save nothing, and say why. Duplicate card checks must also respect letter case on every back-end.

Today the database header offers inTransaction and lastInsertedKey, but nothing that reads a row and holds it steady until the transaction ends. An edit window can therefore compare what it loaded with what is stored, and then another program changes the row before the write. I want a lockRowQuery(table, keyColumn, key) that returns the select for one row. On a server it takes a row lock. On SQLite the transaction already holds the write lock from its start, so the plain read is enough, and the inTransaction comment should now say so. Handing out query text fits gRsOpen and lets checkRow stay the same on every back-end. The helper also serves the rows a record refers to, such as its TipologiaPersone row, so their deletion is caught as well.

The card-number check in frmEditAnagrafica uses "=", which on a server probably ignores letter case. Cards that differ only in case would then count as duplicates. So exactText wraps the quoted value to force an exact comparison there, and leaves it unchanged on SQLite. Tests should pin that a row changed or deleted between load and save makes the save store nothing. They should also pin that a deleted referred row does the same. Last, "ab1" and "AB1" must count as different cards.